A slice with a curved base asks its arc for the segment area every time it needs it: for the rounded area it reports, and again for each moment it adds when the centroid and weight are built. The arc has not changed between those calls, so this is repeated work. The segment area should be found once, when the base arc is set, and every later use should read that value. The results must not change.

Today `CSlice::GetKoArea` returns `Round(arc_->GetKoArea(), kRoundCodeArea)`, or 0 when there is no arc. `AddMoment` also calls `arc_->GetKoArea()` for the last layer, which is the segment, whenever it builds moments. `SetBottomArc` is an inline setter in the header that only moves the pointer in. I will keep an unrounded `segmentArea_` member next to `arc_` and move `SetBottomArc` into the source file. There it stores the arc and computes the area once, or 0 for a null arc. Both readers then use the stored value. `GetKoArea` still rounds only at the point of return, so the moment sums keep the unrounded figure they use now. I prefer setting the value when the arc is set over filling it lazily on first use. The arc is owned by the slice and is only replaced through this setter or reset in `Init`, so the cached value cannot go stale. A lazy cache would also need a flag and would have to be written from const methods.

`Init` resets `arc_`, so it must also set `segmentArea_` back to 0. Otherwise a reused slice would carry an old area. The header comment says the value also serves the water depths, so other code that calls `arc_->GetKoArea()` directly probably still needs a look. Tests should check four things: `GetKoArea` still equals the rounded arc area, it is 0 after `Init` and after `SetBottomArc(nullptr)`, and the centroid and weight are unchanged for a slice with a curved base.